When the background flusher of a recording cannot get data to the disk, nobody finds out. A failed fdatasync, a failed fsync of a finished file or its folder, or a recording file that cannot be opened for syncing all pass silently. Whoever stops the recording should learn whether everything reached the disk, so a failed save can be shown to the user rather than looking like success.

Today RecordingFlusher's worker thread ignores every result that matters. In run(), the return value of ::fdatasync(fd) is discarded. A failed ::open of the followed file just leaves fd at -1. For a finished recording, syncFile is checked only to decide whether to call syncFolderOf, and the folder sync's result is dropped. The marker removal then runs whatever the sync did. Because the destructor only sets quitting, notifies and joins, the owner has no way to ask how things went. I want a sticky failed flag that the worker sets on each of these failures. It must be readable from the owning thread, so it probably needs to be atomic; that needs checking in the header.

The stop path needs to shut the worker down and then read the flag. So I am adding a close() that does the quitting, notify and join only while worker is joinable, and returns !failed. The destructor calls close(), which makes a second call harmless. A marker should now be removed only when both the file and its folder synced. A failed folder sync keeps the marker, the same as a failed file sync, so the next start still repairs it. Callers such as VideoRecorder's stop, which now returns a bool, should probably use close()'s result. A test should make the sync or the open fail and check that close() returns false, and check that the marker stays in place.